Ctrl+click in the script editor only does something on the name of an "#INCLUDE NAME" line. Ctrl+clicking any other word, such as a label used by BRA, does nothing. It should jump to that label's definition, the same way Go To Definition does, so that users can move through a mission with the mouse.

Right now mouseReleaseEvent gets the cursor for the click point and checks the clicked line with includeOnLine. If the column falls between the include name's start and end, it emits includeClicked. In every other case the click ends with no signal. To support label jumps, the view has to pull out the word under the click and pass it on. The main frame can then hand it to the navigator's goToDefinition through a queued connection, the same way it already handles includeClicked. I'll add a public wordAt(QTextCursor) that walks left and right from positionInBlock over HighlightEngine::isWordChar. Reusing the highlighter's idea of a word keeps the clicked word the same as the highlighted token.

Edge cases. The start position is clamped to the line length. A click at either end of a word still finds the word beside it. A click on whitespace or punctuation between non-word characters gives an empty string, and then no signal is sent. The include check runs first and returns early, so a click on the include name never also fires wordClicked. A test should cover a click inside a word, a click at a word's edge, a click on a blank spot, and a click on an include name.